Only failed saves can show a warning box today. Other parts of the app also need to tell the user about a problem in a modal warning with its own title and text, and at present each would have to build its own QMessageBox.

Right now showSaveFailure builds a QMessageBox itself: it uses the Warning icon, a title translated via translated("MessageBox", "Nicht gespeichert"), the text from saveFailureText, a single Ok button, and the parent widget. It then calls exec(). None of that box setup can be reached from elsewhere, so any caller wanting a similar warning must copy it. I want to move the box construction into a general helper that takes the parent widget, a title and a text as std::string, and converts them with QString::fromStdString.

showSaveFailure then becomes a thin caller. Because the helper takes std::string, I switch the title lookup to translatedText, which probably returns std::string rather than QString. That needs a quick check, along with whether the translation result still matches. The icon, the single Ok button, the parent and the modal exec stay the same. A test should confirm that a failed save still shows the same title and message text, and that calling the new helper with its own title and text shows them unchanged.